The updater's main window and its file-type setup go by the names Window1 and FileTypes1. Its controls use numbered names such as PushButton1, PagePanel1, Header0 and Label2a. These names say nothing about what the parts do, which makes the code and tests hard to read. They should get descriptive names throughout, with behaviour unchanged.

Today the updater's entry point calls FileTypes1::Initialize() before it builds the App. It installs Qt dialogs, processes and system volumes through Services, and then shows Window1::instance(). The behaviour is fine. The trouble is that Window1 and FileTypes1 read like placeholders, and the window's accessors are just as opaque. I want names that say what each part is: a wizard window and the updater's file types. The headers get renamed to match, so includes read naturally. I am doing a real rename rather than adding typedef aliases, because aliases would leave both vocabularies alive and keep the old names around.

In this entry file only the two includes, the Initialize call and the instance() call change. The call order stays the same. Elsewhere the window's own source, the UpdaterTestBed, the layout tests and the loop-device wizard test all need the new type and accessor names. That includes nextButton(), pages(), the heading and text getters, and the WizardTexts functions. No new tests are needed. The existing suite passing unchanged in substance, and the project still building, is the check that nothing behaves differently.